The udev tests build their fake FT232R adapters, device nodes and test bed entirely inside their own fixture. Another test file now needs the same emulated adapters, for example to plug and unplug an adapter under a second test binary. Copying the fixture would mean two copies of the udev property list, the by-id link format and the bed's setup and cleanup, which would drift apart. The adapter emulation should be usable from any test that runs under umockdev-wrapper. The existing udev tests should keep behaving exactly as they do now.

Today the Udev fixture owns everything. SetUp calls umockdev_testbed_new, asserts umockdev_in_mock_environment, and takes the bed's root directory to form a dev path. TearDown frees every path handed to keep and unrefs the bed. The fixture also carries addNode, which writes a plain file into the bed's dev folder to stand in for a kernel node. It carries addFtdi, which adds a USB parent and a tty child with the udev properties for an FT232R, the serial number, the ftdi_sio driver and the DEVLINKS. It also carries the Adapter pair of sysfs paths, and byId sits beside it in the file. None of this is specific to udev discovery. It is just a way to make an adapter appear, and it is locked inside one test class.

I plan to move all of that into a helper class in its own header. The Udev fixture will then inherit from both ::testing::Test and the helper, the helper protected. The bed and the dev folder become accessors, bed() and dev(), rather than raw members. That way the helper keeps ownership and no derived test can reassign or leak them. The mock check becomes active(). The umockdev.h include moves with the helper, since this file no longer touches the library's setup calls directly. The tests still call umockdev_testbed_add_device, uevent and remove_device, so they probably pick the header up through the helper.

I am keeping it a mixin rather than a second gtest fixture base. Any other file can then combine it with its own fixture without a diamond on ::testing::Test. For the same reason the ASSERT_TRUE on the mock environment stays in Udev::SetUp. A fatal gtest assertion belongs in a test method, not in the helper's construction, and the "run through umockdev-wrapper" message remains here. The bed's creation and the freeing of kept paths and the bed probably move into the helper's constructor and destructor. That needs a check that destruction order still unrefs the bed after the tests are done with its paths.

The helper's interface has to match what the tests already use, so that the test bodies only switch from bed and dev to bed() and dev(). That means keep returning const char*, and addNode taking a name. addFtdi keeps its withNode default of true, because NodesUdevDoesNotKnowAreListedByPathOnce passes false and then makes real nodes with mknod under dev(). Adapter must keep its usb and tty members, since the replug test removes first.usb and the watcher tests send uevents to .tty. byId moves too, as the assertions on stable names probably still need it.

One edge case is addNode creating the dev directory itself. The bed only makes its dev folder when a device with a number is added, so create_directories has to stay in the helper. The preload library's view of /dev depends on the bed's root being fixed before any lookup. I will keep the bed created as early as the helper exists, before SetUp runs.

For tests, the existing Udev cases are the check. Listing order and naming, the by-path fallback, the replug keeping its stable name, the watcher ignoring "change", and draining several queued events should all pass unchanged. A second consumer of the helper under the wrapper would show that it stands alone. It should also be checked that the build links that consumer against umockdev.